A file whose path holds characters outside the system ANSI code page, such as Japanese names on a machine using another code page, cannot be locked against being opened in a second window, so two windows may edit it at once. Locking should work for any path.

FileLock::take builds a mapping name from the full path with file_lock_name and passes it to CreateFileMappingA. The ANSI call converts that UTF-8 std::string through the active code page. Characters the code page lacks are probably garbled or merged, so two different files could share one lock name, or the name may not match the file at all. Other platform code is moving to the W calls through path_to_wide. I am doing the same here: I keep the name as a std::string and convert it only at the call, so file_lock_name and the rest of the lock code stay as they are. Switching the whole name to std::wstring would spread the change into recovery code for no gain.

If CreateFileMappingW fails, take still returns an empty lock, and the ERROR_ALREADY_EXISTS check still follows right after. path_to_wide runs before CreateFileMappingW, as part of building its arguments, so nothing it calls comes between those two calls. A test should take the lock on a path with non-ASCII characters and check that a second take sees it as held. It should also check that two paths that differ only in such characters do not collide.